The main window now has a Transactions view, but the application's command line cannot open on it. The --sniffer option already brings the Sniffer view to the front at launch, for demos and screenshots, and there is no matching way to do that for Transactions. Today a screenshot or demo of that view means raising it by hand after start-up. Add a --transactions option that shows the Transactions view in front when the window opens. It should combine with --demo and --screenshot the way --sniffer does.

The entry file parses its command line into an Options struct. That struct has flags for Chinese, demo, screenshot path and delay, plot count, analysis layout, and sniffer. ParseOptions builds it by brace initialisation, in member order, from parser.isSet and parser.value. After the window shows and the demo starts, main raises whatever view the options ask for. The main window now exposes transactionView(), and the workspace registers that view under "transactions", so Workspace::Raise can take it like any other view. The only thing missing is a switch to ask for it.

I'll add a transactions bool at the end of Options and a QCommandLineOption worded like the sniffer one. I'll add it to parser.addOptions and put parser.isSet(transactions) last in the returned initialiser. The brace-init is positional, so the new value has to sit in the same place as the new member. Appending to both ends keeps the earlier fields where they are.

In main I'll raise window.transactionView() right after the demo starts and before the plotSignals block. Placed there, a --plot request still raises the plot after it and wins, which matches how the existing raises stack. I need to include the transaction_view header so the reference type is complete. I won't switch to the analysis layout here; the load benchmark does that on its own, and --analysis already covers it.

A test should check that --transactions alone leaves the Transactions view visible after start-up. It should also check that omitting the flag leaves the order as it was.